Several test fixtures repeat the same block of steps to set up a working folder: settle the working files, set the own and base callsigns, settle the output files, and create the db, data and year folders. This copy-paste is error-prone and tedious to keep in step. Each test should be able to get this setup with a single shared step that takes the base path, the year and the callsign.

Right now this test's PrepareWorkingFolder calls SettleWorkingFiles with the base and 2025. It then sets ownCallsign to "XX9XX/P" and baseCallsign to "XX9XX", calls SettleOutputFiles, and creates dbFolder, dataFolder and yearFolder. The closing-sequence test, the closing-data fixture and the report test repeat the same sequence, the latter two with the callsign changed to "HB9XYZ/P". I'll move it into one support helper, PrepareWorkingFolders(ctx, base, year, callsign), in a new working_folders header that sits next to temp_folder. Each fixture then calls it and keeps its own follow-up work, such as the station list here and the log schema or clock elsewhere.

The tricky part is the order. SettleOutputFiles runs after the callsigns are set, so output names probably depend on them, and the helper has to keep that order. The helper takes only the full callsign, so it has to work out the base callsign itself, for example "XX9XX" from "XX9XX/P". I need to check whether a project routine already does that, and test it with a callsign that has a suffix. The existing tests, which rely on these paths and the created folders, should keep passing unchanged.